When the MCP server is ended by a signal such as Ctrl-C in a terminal, or SIGTERM, SIGHUP or SIGQUIT from a supervisor, standard input and output stay non-blocking. These descriptions are shared with the parent, so after the server dies from a signal the user's shell or the calling program inherits non-blocking streams and can break strangely. A normal run already puts the flags back. A signal should do the same, and the process should still die from that signal so the parent sees the same status. Signals the parent deliberately ignored must stay ignored.

Today the transport's connect() makes both descriptors non-blocking. The file-status flags it found are put back in restoreFlags() when the run ends normally, and an existing test already checks that stdin and stdout are blocking again after an ordinary run. Nothing covers an ending from outside. With the default disposition, SIGINT, SIGTERM, SIGHUP and SIGQUIT kill the process outright. The O_NONBLOCK flag sits on the open file description, not on our descriptor, so it outlives us. A shell handing us its terminal then finds its own tty non-blocking.

The fix has to live in a signal handler, because there is no point after the signal where ordinary code runs. Setting a flag and unwinding to restoreFlags is another option, but it would change how the process ends and would depend on the loop noticing. I keep the handler to async-signal-safe calls: fcntl, sigaction, pthread_sigmask and raise. After putting the flags back it resets the disposition to SIG_DFL, unblocks that signal and re-raises it. That way the wait status is still "killed by SIGTERM" and the like, and SIGQUIT still dumps core where it would have. The handler must save and restore errno.

The handler cannot touch the transport object, so the found descriptors and flags go into a global of lock-free atomics. I store the four values first, then set an armed flag with release ordering. restoreFlags clears armed with release once the flags are back. The handler reads armed with acquire, so whenever it sees armed set it has a consistent pair to restore. It restores output first and then input, matching the order in restoreFlags. I put all four signals in the handler's sa_mask so that two of them don't run the handler on top of each other on one thread. Arming happens in connectLocked right after the descriptors become non-blocking, next to where SIGPIPE is already ignored. The header comment on connect() should say that these four signals now put the flags back.

Edge cases need care. If a signal's disposition is SIG_IGN when we arm, as a shell arranges for a background job's SIGINT and SIGQUIT, or as nohup does, I leave it ignored. Installing a handler there would make the process die from a signal its parent meant it to survive. Ending the process after the flags are already back is harmless, because armed is false by then and the handler just re-raises.

For the tests, the helper that runs the child needs to expose the raw waitpid status, not only an exit code, so I can assert WIFSIGNALED and WTERMSIG. The main test hands the child two kinds of streams. One is a raw-mode pseudo-terminal where both streams share one description, the way a shell gives them. The other is a pair of pipes. For each kind and each signal I start a fresh child on fresh streams, send initialize and wait for the answer, with a ten-second poll on the reading end, so the server is known to be connected. I check that both child-side ends are non-blocking, send each signal, and assert that the child died from exactly that signal and that both ends are blocking again. It runs in the bundle folder so a SIGQUIT core lands somewhere harmless.

A second test starts the server through /bin/sh with a trap that ignores INT, TERM, HUP and QUIT and then execs the server. After the handshake, all four signals are sent. A following tools/list request must still be answered, and closing input must still give exit status 0.